The headers this test includes are still at their old flat locations: the framework's access and catalog headers, the legal-rates headers, and the form header. They now live in subfolders by area (session, data, rates, form). Update the test's includes so it builds against the reorganized tree without changing what it tests.

The test for maintaining the legal constants and interval rows currently includes "framework/access.h", "framework/catalog.h", "reference/legal.h", "reference/legal_internal.h" and "ui/form.h". The sibling code already uses the nested paths: "framework/data/...", "reference/rates/legal_internal.h" and "ui/form/form.h". So these flat includes probably no longer resolve, and the test would fail to compile. The fix is to point each include at its new folder. Access goes under session, catalog under data, and both legal headers under rates. The form header becomes "ui/form/form.h". Includes that are not being moved stay as they are, for example "reference/functions.h", "platform/console/keys.h" and the test fixtures. I could add forwarding headers at the old paths instead, but that would keep two spellings alive. Editing the includes directly matches how the other sources are written. The HLP_CF declaration and the test bodies stay untouched.

Other test files that include the old paths probably need the same edit, so I should search for any remaining flat includes. The build files may also list these headers and may need updating. No new behaviour needs testing. What matters is that this test compiles and links against the moved headers and still passes as before. That shows the add, edit and delete flows and the picker still work through the new layout.